In the PDF export test, the check that the exported picture resembles the on-screen view is weak. When the view render or the plain render has a different size from the picture, MeanDifference gives -1. Today that failure is caught only by a single EXPECT_GE on toView, and the plain render is not checked at all. The test should fail with a clear message whenever the renders do not match the picture's size. Separately, the modal-hook helper used by these tests moves to qmtest::SetModalHook.

Right now the test compares the exported picture with viewRender and with plainRender through MeanDifference. It guards the result only with EXPECT_GE(toView, 0), which streams toPlain as a message. If plainRender has the wrong size, toPlain comes back as -1. Then EXPECT_GT(toPlain, 3 * toView) fails, but it looks like a real colour difference and hides the actual cause. And even when toView is caught, the failure reads as "negative difference" when the real problem is a size mismatch. I'd rather state the precondition directly. I'll assert that both renders' GetWidth and GetHeight equal size.cx and size.cy before taking any difference. That way a mismatch stops the test at the line that names the bad dimension. Once this holds, the non-negativity check adds nothing, so I'll drop it. I'll keep the thresholds (toView below 4.0, toPlain above three times toView) as they are.

In the same pass I'm switching the modal hook in the export flow from QmSetModalHook to qmtest::SetModalHook. The other dialog tests make the same switch and include tests/common/modal_hook.h. This file probably needs that header too, or already picks it up through the fixture. That still needs a look.